Several recovery paths (rolling back a job, restoring the cache-spill setting, reopening a lost connection) each copy by hand the "save the caller's failure, run the undo, put the failure back" dance. The copies drift apart and are easy to get wrong. The error a caller reports after recovery should always be the one that stopped the work, written in one place.

Today JobTransaction::rollback saves m_connection.lastError() into cause, runs either a plain rollback or the savepoint undo (plus a release on the Embedded backend), and then writes cause back into m_lastError if it was an error. BoundedCacheSpill's destructor and Connection::reopen repeat the same pattern. In reopen, the reopen's own error is also appended to the description when the open fails. I want one private template on Connection, keepingError, that runs the steps, restores the prior error if there was one, and returns the error the steps themselves left, so that reopen can still append it. JobTransaction and BoundedCacheSpill already write m_lastError directly, so they probably have access to Connection's private members. That should still be checked.

The non-joined branch now returns early from the lambda, and m_jobLevels is set in the joined branch as before. A detail to keep: when no error existed beforehand, the undo's own error stays as the reported error, same as now. Tests should cover two cases. After a failed statement and rollback, lastError is the statement's error, not the undo's. With no prior error, a failed undo's error remains.